The tree list only shows a tooltip when a cell's text is shortened or cut off, and then it shows that same text in full. Some cells need to show something else. In the connection log, a time cell shows only the time, and the user has no way to see the date without widening the column. The owner of the list should be able to give any cell its own tooltip text. That tip should appear anywhere over the cell, even when the cell's text fits. Cells with no such text should keep today's behaviour.

Today TooltipAt finds the node and column under the mouse, lays out the cell, and returns nothing unless the point is inside full_text_rect. After that the shortened-or-cut-off rule decides, and the tip's text is always l.full_text. The owner has no way to put its own text in. I'll add an OnGetHint callback that takes a string by reference and ask it right after LayoutCell. A non-empty hint goes down a separate path, so the existing rule for shortened text stays as it is for cells without a hint. The hint path checks l.cell rather than the text rect, because the whole cell should trigger it. The tip starts at content_left and is sized to MeasureText of the hint plus a margin on each side, at DefaultNodeHeight. The rect the mouse may stay in is the union of the cell and the tip horizontally. I'll store that rect in last_tooltip_rect_ so the tip isn't reissued while the mouse stays there.

The test should pin down that a hint appears over a cell whose text fits. It should check the exact window_rect and text_rect, and that a second query inside the kept rect returns nothing. A point outside the cell should get none, and so should an inactive application. A row without a hint should still get its shortened text in full. The connection log window then supplies LogCellHint through OnGetHint.